The index layer still talks to the operating system directly. It opens and closes raw file descriptors and loops over pread and pwrite itself. Meanwhile the rest of the codebase is moving onto the platform file layer. The builder even has its own copy of the read loop and its own mkstemp and unlink scratch handling. Whole-block index I/O should go through the platform file handles while keeping the true/false-with-errno contract that the index error paths rely on. That leaves one place that owns OS file access and gives the index layer a way to flush to disk.

Today the full_io helpers take an int fd. pread_all and pwrite_all loop over ::pread and ::pwrite, retry on EINTR and advance past short transfers. pread_all returns false on error or at end of file. pwrite_all returns false on error or on a zero-byte write, and in that case errno may not be meaningful. NtxFile opens with ::open and closes with ::close. NtxBuilder's Run owns an fd from mkstemp, and its refill lambda repeats the pread loop inline. All of this duplicates what the platform File already offers.

I'm switching the helpers to take a plat::File& and leaving the retrying to File::read_at and File::write_at. I keep the names and the bool-plus-errno shape rather than returning plat::Status. Callers like NtxFile::create and NtxBuilder::spill build their os_error or write_error from errno, so preserving that contract keeps every call site a one-argument change. On failure I copy s.err() into errno. For reads, read_at reports how many bytes it got, so I return false when got is short of n and keep the end-of-file case. errno stays untouched then, as before. The old "nothing written" case folds into whatever write_at reports. I also add a sync helper of the same shape so index code can flush without touching the descriptor.

Everything holding an fd has to change with this. NtxFile keeps a unique_ptr<plat::File> instead of fd_, and ofd_lock presumably has to accept a File& too, which needs a look. TreeWriter keeps a File reference. The builder's Run gets its file from the filesystem's scratch call and removes it right away, and refill now uses pread_all. Tests should pin that a short read at end of file returns false, that a failed open or write surfaces the OS errno in the error, and that a build with several spill runs still merges correctly.